Several test files no longer match the project's code formatting, including the data rows of the test that checks Qt's standard button and file-dialog texts come out in Chinese. Running the formatter over them gives changes. They should match the formatter's output exactly, so formatting checks stay clean and later edits show only real changes. Test behaviour must not change.

The data function for the Chinese-text test has five QTest::newRow lines, one per row. Each puts the row name, the "QPlatformTheme" or "FileDialog" context, the English source and the Chinese translation on one line. These lines stay inside the line width the formatter enforces, even if the Chinese literals are counted by byte width, yet the formatter wants to wrap them. The same cleanup covers other tests too: sorting includes, joining lines that now fit, and splitting ones that are too long. The fix is to take the formatter's output rather than choose my own layout. For these rows it keeps the name and context on the first line and moves the source and translation to a second line, with the `<<` aligned under the first one. Some other files instead break right after newRow. I don't hand-pick between the two styles. Whatever the formatter produces is what a check would compare against.

Nothing about the data may change. The row names, the column order (context, source, chinese) and every literal stay the same, and so do the comments above the rows, which stay as they are. The check afterwards is that the formatter reports no further changes. The test should still run the same five rows and pass the same way.